When you are asked to pick or drag on the picture, nothing tells you what you are placing. This matters most when drawing a box or a filled rectangle from the create menu with F1. The status line should name what the pointer is placing, so you know what you are positioning. When the pick ends, the line should go back to what it said before.

In the box/filled-rectangle create menu, the F1 row calls rubber_band_box with the screen and shared points, then builds a box_record from the two corners or returns nullopt on cancel. Nothing tells the host what is being dragged, so the status line stays silent. The same gap exists in every pointing mode: lines, arrows, brackets, strings, quadrilateral corners, delete, recolour, paste, snap and selection. I'm covering all of them with one scoped object, PointingAt, in editor/pointer. It saves the host's current pointing subject, sets the new one, and restores the old one in its destructor.

An RAII guard is better than setting and clearing the text around each call. Cancel paths return early, and a guard restores the line on every exit, including when pointing calls nest. Here the subject depends on kind: "Filled rectangle" for kFilledRectangle, otherwise "Box". A test should check that the subject is set during rubber_band_box and restored after both success and Escape.